The Zadidar wireless adapter keeps its own private copies of the WPA-PSK key-management value and the AES pairwise-cipher value. It also pulls profile security definitions from a header location that is being retired as those definitions move into the shared driver library. Duplicated protocol constants can drift from the shared definitions that other code, such as the simulator, relies on. The adapter should take these values from the shared definitions so that default soft AP profiles and reported security settings stay consistent everywhere.

Right now the adapter includes adapter/ProfileSecurity.h and declares two file-local constants: KeyWpaPsk as 0x04 and CipherAes as 0x10. MakeDefaultSoftApProfile writes them into keyManagement and pairwiseCiphers. GetSoftApSettings compares keyManagement against KeyWpaPsk to choose securityKind 3 over 4 when ProfilePrivacy is set. The header is moving under adapter/driver_library, and the broadcast header elsewhere is following the same pattern. Keeping private copies of values the library already owns is the kind of duplication that quietly diverges, so I will drop the local constants and use the library's names.

The exact values matter. I need to confirm that the relocated header defines KeyManagementWpaPsk as 0x04 and CipherAes as 0x10. CipherAes keeps its name, so once the local definition is gone, the header must supply it. If it does not, the build breaks. If it supplies a different value, behaviour changes. CipherAes is a separate thing from CipherKindAes, which is shifted into the flags word. The static_assert pinning DefaultSoftApFlags to 0xC0D is unaffected and keeps guarding that field. OpenCopyMask and the fixed-passphrase handling stay as they are.

Every other include of the old header path across the project needs updating too. I also need to check that nothing else depended on the file-local names. A test should build the default soft AP profile and check that keyManagement is 0x04 and pairwiseCiphers is 0x10. It should also check that GetSoftApSettings reports securityKind 3 for that profile and 4 when a privacy-enabled profile uses a different key-management value.